The public folder server has no bound on what one client can cost it. A client that connects and then goes quiet, or reads an answer very slowly, can hold a connection indefinitely, and many clients at once mean ever more queued work. Request paths also go into the log as they arrive, so control characters in a path can fake or garble log lines. Bound each client's cost and keep every log line readable.

Right now the constructor takes only the folder and a RequestLog, so a caller cannot set timeouts or a cap on connections. A slow or silent client can keep a worker busy, and httplib's default task queue probably accepts sockets faster than they are served, so they pile up. I'll add a limits struct with read and write timeouts of 5000 ms each and a max_connections of 32. It becomes a trailing parameter with a default, so existing callers still compile. In the implementation a bounded task queue has a fixed set of workers, and its enqueue blocks the accepting thread until a worker is free. Further clients then wait in the system's backlog instead of growing memory or threads. Its shutdown has to let the workers finish queued jobs before joining them.

For the log I'll expose an escape function in the header. It writes each byte below 0x20, and 0x7F, as "\xHH" in uppercase hex, and the server runs the path through it before building the log line. The header needs chrono and cstddef. Tests should check that a path with encoded LF, CR, ESC and DEL is logged escaped, and that a silent client gets dropped. Because the log line can arrive after the response, tests should wait for it rather than read the log at once.